The pixel-access code for device-independent bitmaps, like several neighbouring raster sources, is not laid out consistently. Many lines in the row readers and writers, the view construction and the packed-bit helpers run well past the width the rest of the codebase keeps to. Some switch cases and tiny helpers are crammed onto one line, while similar code elsewhere is spread out. That makes diffs noisy and side-by-side review awkward. The file should follow the project's standard formatting, with no change at all to what the code does.

The file holds the low-level helpers behind the pixel view. IsSupportedBitCount accepts depths 1, 4, 8, 16, 24 and 32. Expand5 widens a 5-bit channel. ReadPacked and WritePacked handle 1- and 4-bit rows, with a byte-at-a-time path when the mask starts on a byte boundary. ViewOf builds a TPixelView from raw bits and a TBitmapInfo, and ReadRow and WriteRow convert one row segment to and from 32-bit values for each depth. The logic is fine. The problem is layout: several signatures, boolean chains and bit-packing expressions run past the project's column limit. Some `case` labels put a call and `break` on the same line as the label, and Expand5 squeezes its body onto the signature line.

This is not just this file. The bitmap stream reader, the blit/ROP converter and the DIB factory have the same overlong lines and one-line case bodies, so I am reformatting them together to one standard instead of hand-tuning a single file. The cause is probably that these sources were written before the formatter settings were applied, or were never run through them.

I am following the formatter's rules rather than my own taste. Long parameter lists wrap with the continuation aligned under the first parameter. Long boolean returns break after an `||` and align under the first operand. Long bitwise expressions break after a `|` and align with the right-hand side of the assignment. If an initializer is too long even then, the break goes after the `=` with a deeper indent, as with the 16-bit packing in WriteRow. Every `case` body goes on its own line with its `break`. Short functions get a full body block. Short single-statement `if` and `for` lines that already fit stay as they are, such as the INT32_MIN check in ViewOf and the loops in ReadPacked. Where a guard's condition is too long, the `return std::nullopt;` drops to its own indented line without gaining braces. I am not adding braces, renaming anything or reordering conditions, because that would stop this from being a layout-only change.

The main risk with whitespace edits is changing what the code means, so I check each spot. In ReadRow's 16-bit case the three Expand5 terms must still be OR-ed in the same order with the same shifts. The 24-bit case must keep its byte order, with p[0] low and p[2] shifted by 16. When an unbraced `if` or `for` body moves to the next line it must stay the only statement the header controls. That holds for the ViewOf guards and for the 8-bit loop in WriteRow, where the cast assignment is the one statement. In the `case 1:` / `case 4:` fall-through, `case 1:` must stay empty so it still reaches the ReadPacked or WritePacked call.

Nothing else needs to change. No declarations, headers or call sites are touched, and behaviour for every bit depth, including the `default` 32-bit memcpy paths, stays the same. The matching edits in the other raster sources follow the same rules, for example FormatOfBits in the stream reader and DomainMask in the converter, where each case gets its own line.

No new test is needed. The existing round-trip and blit tests for each bit depth should pass as they are, and a build with warnings enabled should stay clean. The check worth adding or relying on is a formatter run in verify mode over these sources, which pins the layout so future edits do not drift back past the limit.